Packing the working folder into a doll file opens the outer doll's outline and skin twice: once to check that it can be opened, and again to make the thumbnail. Skins can be photo-sized, so this is wasted work. Each picture should be read only once, and every picture should still be checked as Load reads it.

Today DollFileOfWorkingFolder goes through PicturesInFolder, stores each file's bytes and runs the local CheckPicture on it. CheckPicture reads the file as a shape profile if its name is LevelShapeName of its level, and as a skin otherwise. After the loop it reads ShapeFileName and TextureFileName again for DollThumbnail. The unpacking side repeats the same name test against a path inside the unpack folder. I will move that test into the doll reading code as one function that takes a name and a separate path, and use it in both places. That lets me drop the local CheckPicture.

Then I make the thumbnail first, and in the loop check only pictures whose LevelOfFile is 2 or more. The thumbnail reads already cover the outer doll's files. This depends on the level-1 pictures being exactly ShapeFileName and TextureFileName, which I still need to confirm. One side effect is that an error in an outer picture now comes up before errors in deeper levels. A test should check that a broken outer skin and a broken level-2 skin are each still rejected, and that a good folder packs the same pictures and thumbnail as before.